Deleting tools leaves their per-tool DNC values behind. Rows in the dnc table that point at a removed tool stay in the database as orphans. This happens when tools are deleted one by one in the toolset editor, and when a DNC import replaces a table's tools. Each removal should take the tool's DNC rows with it and leave other tools' DNC rows alone. If the storage refuses the removal, nothing should be deleted, neither tools nor DNC rows.

Right now cToolset::slotDelTool calls model->removeRow for every selected row and then model->submitAll. On failure it shows model->lastError() and calls revertAll. reloadModels also submits when the model is dirty, to flush pending row removals. The model only knows the tools table, so the dnc rows linked by idTool are never touched. The DNC import has the same gap: it runs a bare "DELETE FROM tools WHERE idTable=:idTable". Deleting tools is not one operation shared in one place, so each caller forgets the dependent data in its own way.

I want one removal routine in ToolingTables, removeTools. It takes a CheckedStore and either a single tool id or a table id, and deletes the dnc rows together with the tools. In slotDelTool I open a store, look up each selected row's id with toolIdAt, chain the results through ok, and commit only if all of them succeed. On failure I show store.error() and go back to lastIdTool. Since the model no longer holds pending removals, the dirty-submit in reloadModels and the QSqlError include go away. The import runs inside its own transaction, so a refusal there must also remove nothing. I'm not sure how a CheckedStore behaves when a transaction is already open, so that needs a look.

Tests should give each tool a dnc row, delete some tools, and check two things: dnc counts follow the tools that remain, and no orphan rows are left. They should also check that under each storage fault both tools and their dnc rows survive.